Reading and running scripts does more string work than it needs to. The tokenizer grows its token list from empty on every line. Each quoted rendering of a text is built as a standalone string, even when the caller only wants it inside a longer message, so that message then gets a second copy. We want callers that are assembling a larger line to be able to add the quoted form of a text directly to the line they are building. Tokenizing should also avoid needless reallocation. Output must stay exactly as it is now, since it mirrors the lexer's syntax.

Right now quotedString starts a new QString holding the opening quote and reserves shown.size() + 8. It walks the text up to maxLength, appending runs of plain characters in one piece and escaping everything else: \e, \n, \r, \t, \0, a backslash before a backslash or a double quote, and \xNN for other control characters. It closes the quote and adds "…" when the text was cut. A caller that puts this into a larger message gets a temporary string and then copies it again. Separately, tokenizeLine builds its std::vector<Token> with no reserve, so the first few push_backs reallocate on every line.

I'll move the body into appendQuotedString(QString& out, …), which reserves out.size() + shown.size() + 8 and writes the opening quote into out. quotedString then becomes a thin wrapper that appends to an empty string. This keeps one copy of the escaping logic, and existing callers don't change. I'm not adding a second, parallel implementation, because the escape rules have to stay identical to the lexer's. Reserving on top of out.size() matters: reserving only the text's size would shrink the request below what the buffer already holds. For tokenizeLine, reserving 8 is a guess at a typical statement length, not a limit, and longer lines still grow normally.

The header needs the new declaration next to quotedString. Callers that build messages should probably switch to the appending form, and I still need to check where they are. A test should check that the output is unchanged when text is appended after an existing prefix. It should cover each escape, a control character rendered as \xNN, a text exactly maxLength long (no "…"), and one longer (cut and ending in "…"). It should also check that quotedString and appendQuotedString applied to an empty string give the same result.